The entry window's three category combo boxes build their list of distinct level names with their own copy of the lookup and sort logic. The change-categories dialog builds the same kind of list separately. Both places should get a level's names from one shared source, so they list the same names in the same order.

Right now `EW_SetDetailControls` does its own work for each of the three combos. It allocates a `VellAryPtr` and calls `CT_GetDistinctCat1/2/3Array` depending on the index. It sorts the result with `KDXCOMM_SortCategoryNames`, then reads each raw fixed-size name with `strnlen` before applying `KDXCOMM_GetCatDisplayName`. `KDXCOMM_GetChangeCategoryChoices` does almost the same fetch and sort, but walks rows through `KDXCOMM_GetCatListRowCount` and `GetCatListBoxSelectedItemText` instead. These two loops read the data differently, so the two lists can drift apart.

I'll move the fetch and sort into a level-based helper that returns the names as stored, as a `std::vector<std::string>`. `KDXCOMM_GetChangeCategoryChoices` will prepend "＜変更しない＞" to its output. The entry window will loop over the helper's output, passing level `i + 1`.

The helper deliberately returns names in stored form rather than display form. The dialog's choices have to stay as stored, so the window keeps its own `KDXCOMM_GetCatDisplayName` call (that is where その他 gets its display form). An out-of-range level or a failed allocation gives an empty vector. That matches the old code, which skipped filling when the array was null. The `QSignalBlocker`, `setMaxVisibleItems`, and `setCurrentText` calls stay as they are.

A test should check that each level's helper output equals the change choices minus the first entry, and that the combos show display names in that same order.